When a music track's name points at something that is not a regular file, such as a link to a device, the music box opens it anyway and can stream endless data. Such a track should be left unopened, with stderr saying why, so that a bad file cannot hang playback.

Today the music box opens every track by name and hands it to the audio device. If Splash.ogg is a symlink to /dev/zero, the stream never ends. The text tables, settings and level files already refuse such paths, and the sound effects already check a file's size before opening it. So the fix probably belongs in a shared check that looks at what a path really is before opening it. That beats a special case in the music box, and the other tests expect the same wording, such as "not a regular file but a device". The music box should treat this case like a missing track: no stream, and the others keep their numbers.

The test creates the symlink in the temp folder and captures stderr while loading. It checks that the message names the file and the cause, "Splash.ogg (not a regular file but a device)". It also pins StreamCount at 5, so the bad track takes no slot. That count probably matches the existing missing-track case, which still needs a look. The test also needs the filesystem header.